A folder mount that no process holds can still fail to come down. A program that keeps looking names up in it pins the mount, and umount(2) keeps answering EBUSY. The retry loop then gives up after about two seconds and reports the mount as held, even though nothing holds it. Such a mount should still be taken away, lazily, when nobody holds anything there. A mount that a process really holds through an open file or working folder must still be left alone.

Today unmount_unless_held keeps calling the given unmount callback for up to two seconds while it returns EBUSY. It stops early on any other error, or when held_at_or_below finds a process holding something under the directory. When the deadline passes it simply returns false. That is right for the brief pin a single name lookup causes. It is wrong for a program that looks names up without pause: that program can keep the mount busy forever without holding it, and we then report it as in use. The folder caller's unmount_if_unused spawns fusermount3 inline when umount2 says EPERM. unmount_stale, in another file, has its own copy of the spawn and waitpid for the lazy "-z" form.

My plan is to give unmount_unless_held an optional detach callback. The held_at_or_below check still runs on every EBUSY, before the deadline is considered. So a mount a process truly holds still returns false, and detach is only reached when nobody holds anything there. When detach is given, I shorten the wait to 500 ms, because the lazy detach will finish the job anyway. Without it the wait stays at 2000 ms, so existing callers behave as before through the defaulted parameter. At the deadline I return detach && detach().

Both callers need the FUSE helper, in eager and lazy form, so I move the spawn into a shared fuse_helper_unmount(dir, lazily). It retries waitpid on EINTR, which the stale path did not do. unmount_if_unused passes a detach that tries umount2 with MNT_DETACH and falls back to fuse_helper_unmount(dir, true) when that fails. unmount_stale uses the shared helper and notes EBUSY when it fails. A spawn failure there now has no real errno, which is acceptable. The includes and the environ declaration move into this file.

A test should check three things. A mount kept busy only by repeated lookups goes away within roughly the shorter window. A mount with an open file inside still returns false and is not detached. Without a detach callback, the old two-second give-up is unchanged.